In the installed-games list, the context-menu items for managing games and archives (delete file, uninstall, rename, convert between auto and manual loading, unzip as game or user directory, rename or delete archive) do nothing when clicked. They should run their operations and leave the lists updated.

MainFormHandlers owns the checker, records, menus and the games-list handler, but nothing connects the context-menu actions' triggered signals to any operation. Choosing "mcRenameFolder" or "mcDeleteFolder" has no effect today. The game and archive operations probably exist in core/library as GameOperations and ArchiveOperations. They work through a LibraryHost interface, so GamesListHandler needs to implement that interface. It should expose the selected game and file, replace the selected entry in sorted position, clear saves, remove shortcuts and redraw. I hold both operation objects as unique_ptr members built after m_games, because they take a reference to it. I connect the nine menu items by name in one private connectMenus. Wiring each handler by hand in the constructor would be longer and more error-prone.

The member order matters. The operation objects have to be declared after m_games so that the handler already exists when they are built. The currentGameName call must also still reach the free function now that GamesListHandler has its own selectedGameName method hiding it, so it is qualified with the z3d namespace. A test should trigger the menu actions directly. Rename a selected game and check that the folder moves, the list re-sorts and the renamed entry stays selected. Then confirm a delete and check that the folder and its list entry are both gone.